The peer list in the synchronisation window has no defence against noisy or repeated scan replies. The same machine answering twice shows up twice, and a flood of replies from many addresses can grow the list without limit. Listing folders re-reads the whole catalogue on every click and redraws the local folder box once per line, which is slow with many folders. During a run, an answered path can wait an extra timer tick before moving on. The window should show at most one line per address per scan, with a bounded total, and list folders quickly. Answered paths should advance promptly.

Today a scan reply goes straight into List1 from the sync message handler, guarded only by `Scanning()`, so every 102 that arrives within `kScanReplyMs` of the broadcast adds a line. Nothing stops the same address from appearing repeatedly, and nothing caps how many lines a scan can add. `ListFolders` runs `SelectAll(L"mytable")` each time, appends the picture folders into the public `LocalFolders` vector (which carries a dummy first element, reset in `Form_Load`), and then calls `AddItem` for each entry. Each call repaints the list box. In `Timer1_Timer`, the Send and Next steps call `SendRequest`, but the timer keeps its old phase. The first tick after a send can therefore come almost immediately, and an answered path ends up waiting for a third tick.

For the scan, I want the form to own the per-scan bookkeeping, because the scan state (`scanned_`, `scanTick_`) already lives there. I'll add a method that takes a reply's address and name. It drops the reply unless `Scanning()` is true and fewer than `kMaxScanLines` addresses have been taken. It also drops it if the address is already in a set of addresses seen this scan. Only then does it add the line. The cap is checked before the insert, so the set never grows past the cap. The set is cleared when `Scan` starts and when the form unloads, so each scan starts afresh. The handler in the sync object then just forwards the 102 to this method. Keying on the raw address string matches how the line is built. When the same address answers twice, the first name wins.

For folders, the sync object is taking over keeping the picture-folder list and re-reading it only when the catalogue changed. The form should simply ask it for `PictureFolders()` and fill List2 when a list comes back. That makes `LocalFolders` and its reset in `Form_Load` obsolete, so both go. The header must drop the member. Anything else that read `LocalFolders` probably still needs a look. To fill the box I'll write a small local helper. It turns off redraw with `WM_SETREDRAW` and reserves storage with `LB_INITSTORAGE`, sized from the item count and total characters. It then adds the lines, re-enables redraw and invalidates once. If the list box has no window handle yet, the helper skips the messages and still adds the items through `AddItem`.

For the run timer, the simplest fix is to restart Timer1's count right after each send. Setting the interval again to `kRunTimerMs` after `SendRequest` does that, in both the Send and Next branches. I'm assuming `SetInterval` restarts the countdown, which is worth confirming in the timer wrapper. With the restart, the ticks are counted from the send, and an answered path moves on at the second tick after it. A private helper with a comment keeps the two branches identical.

The header gains the reply method, the restart helper and the `std::unordered_set` member, plus its include. The sync implementation no longer needs that include. It calls the new method in its 102 case, and `kMaxScanLines` is defined next to `kScanReplyMs`.

Tests should pin down several things. No line is taken before a scan or after the reply window. A second reply from the same address, even under another port or name, adds nothing. Replies from many distinct addresses stop at exactly `kMaxScanLines` lines, with the first and last accepted ones in order. A fresh scan clears both the list and the seen set, so a peer from the previous scan shows up again. Under Wine, loopback traffic all comes from 127.0.0.1, so the test feeds other addresses to the handler directly.